The program has no way to live in the desktop's notification area. Closing or minimising the main window always ends the program or leaves a taskbar entry, which is awkward for a tool that runs on a schedule. When the "SendToTray" option is on and the desktop has a tray, closing and minimising should leave only the tray icon. The tray icon's menu should let the user bring the window back or quit. Quit from the tray should work even during a run, as the close box does. Where there is no tray, nothing should change.

Today `MainWindowController` handles only the Quit button through `Quit_Click`. `resized` just calls `Form_Resize`, and `closeRequested` always defers to the free function `closeRequested(m_form)`. Nothing knows about a tray. The window interface is gaining `hasTray`, `hideToTray`, `bringToFront` and two new controls, `TrayShow` and `TrayQuit`. The controller has to route these, and it has to read the `sendToTray` switch from the ini through `isOn`.

I'll put the condition in one small helper, `sendsToTray`, that is true only when the window reports a tray and the switch is on. That way a stored "on" does nothing on a desktop without a tray, and the dialog already disables the switch there. In `resized`, a minimised window hides to the tray and returns early. Otherwise it lays out as before and marks the log seen. In `closeRequested`, I hide to the tray and refuse the close, but only when `state.closeRequested` isn't already set. A quit the program itself has asked for must still go through. `TrayQuit` shares the Quit case, so it reaches `Quit_Click`. That probably sets the close request, so the second close is let through. I still need to check that it behaves like the close box during a run. `TrayShow` brings the window to the front and calls `logSeen`, as showing the log pane now does.

I'm also adding a `shown` handler that runs `Form_Shown` and then `closeIfRunEnded`. Tests should cover these cases: minimising with the switch on and a tray hides the window; without a tray it just resizes; closing with the switch on hides instead of closing; a close the program requested is not swallowed; tray Quit during a run closes.